The autostart folder paths (the user's autostart folder, the system autostart folders and the folder that holds moved startup entries) are spread across unrelated code, and the registry code owns one of them. They should live together in one autostart place that both the registry and the transfer code use, with their XDG behaviour still tested.

Today `autostartFolder` lives in the registry code. It appends "/autostart" to `xdgConfigHome()` and returns empty when there is no config folder. `movedEntriesFolder` and `systemAutostartFolders` sit elsewhere and are tested here under TransferFolders. The registry only needs the folder's name for its one StartUp value, so owning the path rule there is the wrong way round. Keeping everything in the generic XDG helpers is also a poor fit, since "velmora/startup" and "autostart" are desktop autostart concepts rather than bare XDG lookups. I am moving all three functions into one desktop autostart module. The registry will include that module instead of the XDG header, and its class comment will refer to `autostartFolder()` by name.

The FollowTheXdgRules test leaves this file and belongs with the moved functions, probably in that module's own tests. Whatever replaces it must still pin down the same cases. With only HOME set, moved entries go to HOME plus ".local/share/velmora/startup" and the system folder is "/etc/xdg/autostart". A trailing slash on XDG_DATA_HOME is trimmed. Empty and relative entries in XDG_CONFIG_DIRS are skipped. A relative XDG_DATA_HOME falls back to HOME, and an empty environment yields "". Other callers of these functions still need a look so their includes follow the move.